The fault-injection tests lean on a set of shared file helpers that sit under short, generic, unqualified names: a scratch folder type, folder creation, whole-file read and write, a byte-pattern generator, an existence check and directory snapshots. At a call site nothing shows that they are test scaffolding and not product code. The names are also vague about what they do and could clash with other declarations. The helpers should live under one clearly marked test scope with descriptive names. Every fault test should use them that way and behave exactly as it does today.

Right now the write-fault sweep fixture builds its scratch tree with a `Scratch root` member. It creates `in/` and `out/` with `MakeFolder` and seeds `source.dat` with `PutFile` and `Pattern(300 * 1024 + 123, 7)`. Around each attempt it compares `TakeSnapshot` results and checks the finished output with `GetFile`. The one-pass fault test, the small-disk test and the vanishing-file test follow the same habits, and the last one also calls `Exists`. None of these calls is qualified, so a reader of `GetFile(body)` cannot tell whether it is a helper or part of the code under test. Names such as `Pattern`, `Scratch` and `Exists` give no hint of what they return.

The underlying issue is that generic test utilities share a scope with everything else the tests include. I want to put them in a `test` namespace and rename them for what they do. `Scratch` becomes `test::TempFolder`, `PutFile` and `GetFile` become `test::WriteFile` and `test::ReadFile`, `Pattern` becomes `test::PatternText`, and `Exists` becomes `test::PathExists`. `Snapshot` and `TakeSnapshot` keep their names inside the namespace. I could add using-declarations at the top of each test file and leave the call sites alone. That would hide the provenance again, which is the very thing I want visible, so I will qualify every call explicitly.

Some helpers stay as they are: `PlaceBystanders`, `LostOrChanged`, `Added`, `Armed`, `Plan`, `Fired` and `ReportFault`. They belong to the fault machinery rather than to generic file handling, so they remain unqualified. `LostOrChanged` and `Added` take snapshots, so their declarations probably need a look and should spell the type as `test::Snapshot`. The rename has to keep the existing surface of the scratch folder. That means `root / "in/"` must still yield a string that concatenates with file names, and `root.Path()` must still feed `TakeSnapshot` and `PlaceBystanders`. `PatternText` must return a `std::string`, because the executable stub is built as `"MZ" + PatternText(6846, 6848)`.

Edge cases are mostly about unchanged behaviour. The pattern sizes and seeds must stay the same, since the sweep's comment counts on three I/O batches plus a short one so that writes also fail between blocks. `ReadFile` must return the whole file in binary form. The expected-content comparisons in `SweepWrites`, and the prefix check in the small-disk `Expect`, depend on exact bytes. In the vanishing-file test the source is renamed to `source.dat.keep` only when `PathExists` reports it is still there, so that check must keep its old meaning.

Beyond this file, the same renames apply to the one-pass fault test, the small-disk test and the vanishing-file test. The shared header that declares the helpers has to move them into the namespace. Any other test that still uses the old names probably needs the same treatment, or it will stop compiling. A quick search for the old spellings should catch the rest.

No new behaviour needs a test; the existing suites are the check. The write-point sweeps should still fire at every point and report `IoDiskFull`. The one-pass tests should still leave the output name untouched with no added file. The disk test should still skip cleanly when no small file system is available, and the vanishing-file expectations should hold as before. If everything builds and the fault reports match the earlier counts, the rename has not changed what is tested.